The route-file decoder rejects a 4,096-byte file only when a value is not finite or a count or flag does not fit an integer. Values the route calculator can never write still get in: a negative point count, a track of 1000 degrees, a beacon flag of 7, a channel of 500. We want any file with a value outside what the calculator can produce refused whole, the same way a short file is refused now, so the tables never hold an impossible route.

Today DecodeRouteFile passes each cell through one of two lambdas. The `real` lambda clears `whole` only when `std::isfinite` fails. The `integer` lambda clears it only when `frame::CheckedTrunc` fails. Any finite double, and any integer that fits in int32, is accepted. I'll give both lambdas a low and high bound. In `real` I write the test as `!(v >= low && v <= high)` so that a NaN fails every comparison and is refused with no separate isfinite check. The bounds come from what the calculator writes. Lengths run 0..20,001.6 km and the signed distances lie within ±20,001.6 km, which is half a great circle at 1.852 km a minute of arc. The fork is limited to ±180, tracks to 0..360 and the map angle to ±720. The flag must be 0 or 1, the channel 0..99, and the point count 0 or more.

Turn anticipation is the subtle case. It must map to a turn-preset selector position -1..5 through km / 5 truncated toward zero, so the allowed range is -9..29 km, not -5..25. These limits go into the header as constants, and the header comment gets updated. The fuzzer should check every accepted table against these ranges, including the anticipation-divided-by-5 check. It should still require that every value matches the file exactly.